On the screen game, looking for a new puzzle blocks the whole interface. The player sees only a fixed "Looking for a solvable puzzle" line. There is no count of progress and no way to give up. One-answer hunts can take a long time, and they are still called "solvable".

The screen should show what kind of puzzle it is looking for and how many candidates it has tried. It should also let the player stop the search and choose again.

Today `nextPuzzle` writes a single `lookingForPuzzle` screen and then calls `dealPuzzle`, which blocks until the hunt ends. The text has "solvable" baked in, both there and in `huntProgress`, so a one-answer hunt is described wrongly. The hunt runs in the foreground, so the screen cannot read keys until it finishes.

My plan is to run the deal in the background through a dealer. I will wait on it in short steps, looking at the keys each time. After a short patience, the screen shows what the hunt is looking for and the count of candidates tried. Q stops the deal and drops any keys typed meanwhile.

This enum needs four new entries:
- `anyKind` and `oneAnswerKind`, to fill the kind slot in `huntProgress` and `lookingForPuzzle`.
- `candidatesTried`, for the running count.
- `waitKeys`, for the key hint.

The message table must gain matching texts in the same order. Its other users probably need a look, because those texts now take an extra argument.

The hunt also has to honour a stop request. `drawDirectly` should look more often during one-answer hunts so that a stop takes effect quickly. Tests should pin down that a stop ends the hunt like reaching the limit does, that the tried count reaches the watcher, and that each kind word fills its text correctly.